A long model reply, such as a megabyte answer arriving in one piece, is held in memory several times over during a chat run. The run keeps each step's text and response messages both on the step and on the run, in JSON and again in model form. Memory use should drop without changing any stored byte. Tool runs must still keep every message for the model, in both `messages` and `raw`.

Right now ChatRun duplicates the reply heavily. Every TextDelta is appended to the part's text and also to StepRecord::text. When a step ends, stepResponseMessages builds a JSON array whose items are copied into responseMessagesJson_, converted into responseMessages_ as ModelMessage values, and then the whole array is kept again as step_.response. I plan to keep responseMessagesJson_ as the single store. A step will record its slice of it as the indices firstResponse and endResponse. In place of the text, it will keep textUnits, the UTF-16 length, which is all the log needs. startStep will convert the JSON into ModelMessage while building the request, so that copy lives only for the duration of that request.

Some other code has to follow. rolesCount needs a Json overload for the endLoop log, logStep must read the slice instead of step.response, and write should take WriteOp by value so callers can move large payloads into it. handleSnapshot can move segment text rather than copy it. Tests need to cover a one-piece answer of about a megabyte with quotes, backslashes, CJK and emoji, and check that it is stored exactly (only the final newline trimmed in content) with raw.messages equal to messages. A tool run should still end with all three run messages on the last reply.